The skin contract tests only ever load the installed skin as shipped. Nothing checks what happens when a font file the style sheet names exists but is not a usable font. Since an unusable sheet now ends the updater with an error, broken fonts must not be mistaken for a broken sheet. Instead, every text should fall back to the default font, each bad file should be reported once with its path and the reason, and the first wizard page should still draw. The installed skin's decoded pictures should also stay well within the picture memory budget.

Today the skin contract test loads the installed sheet, asks for every font file it names, and expects each font to have glyphs and no messages to be logged. That covers the happy path only. The loader now reports an unusable sheet through the result of `loadDefault`, and the updater ends with status 1 when it gets one. So I want a test that a sheet whose fonts are garbage still counts as usable: `loadDefault` should return `std::nullopt`. The fonts should degrade to the default font, and each one should produce a message from `getFont`.

To build the broken skin without touching the installed one, I copy the stylesheets, pictures and fonts folders into a temporary working folder. I then point a fresh `ManagerContainer` at it with skin-directory searching turned on. I cannot simply overwrite the DejaVu files under their own names. The font engine keeps the first bytes it saw for a name for the life of the process, and the installed fonts are already loaded by then. So each font is renamed with a "Broken" prefix, the sheet's quoted references are rewritten to match, and the original file is removed. Before rewriting, I assert the sheet really names each font in quotes, so the replacement can never quietly do nothing. The replacement bytes come from a fixed-seed `mt19937`, so the garbage is the same on every run.

For the messages, I keep only those containing "getFont". I sort both them and the expected list, because the order the sheet asks for fonts is not something I want to pin down. An exact equality then proves that each broken file is named exactly once, with its full path and the wording "not a font that can be opened; the default font is used". I also assert the expected list is not empty, so the comparison cannot pass vacuously.

Beyond the messages, the test starts the wizard with a simulated keyboard and checks the rendered page against a "broken-fonts-update-available" snapshot. That shows the texts really come out in the default font rather than vanishing. Then, inside the same scope, I clear the pane's root and reset the wizard before the broken container goes away, so nothing still points into it. Afterwards I turn skin-directory searching back off so later tests see the usual setup.

Separately, the existing clean-skin test gets one more check. After all fonts and pictures are loaded, the container's decoded picture bytes must be below a sixteenth of `s_pictureBudgetBytes`. The shipped skin should use only a small part of the budget, leaving room for whatever else gets decoded. The byte count goes into the failure output so a regression shows how far over it is.